The trip store repeats the same "fetch the rows of an entity whose attribute equals a value, then mark them deleted" sequence in several places. The deletion in deleteTrip and deleteEntity, the stale-row cleanup in writeProgress, and the fetch in recordStatus each build the query themselves. Every lookup and deletion should select rows in one way, so the value-binding rule is stated and kept in a single place.

Today this file has a private markDeleted helper in an anonymous namespace. It fetches rows by entity, key and trip id, returns the fetch error if there is one, and otherwise calls deleteObject on each row. deleteTrip uses it for each entity/key pair and deleteEntity uses it before saving. Meanwhile writeProgress repeats the same fetch-and-delete loop inline, and recordStatus builds its own FetchRequest. The TripRows helpers already bind the value to the query for reads, but only by trip id and only through View types.

I will make TripRows general over any attribute value. It gets a plain fetch by entity name plus a deleteMatching that does exactly what markDeleted does. Then I drop markDeleted and call TripRows::deleteMatching from both sites here. Because it takes string_view for the entity and key, deleteTrip no longer needs to wrap the entity in std::string. Behaviour should not change: the first fetch error is still returned before anything is saved, and deleteEntity still saves only when there is no error. A test should check that a failed fetch leaves deleted false. It should also check that only rows whose attribute equals the id are removed, including an id containing quote or wildcard characters.